The benchmark sources each carry their own copy of a unique_ptr wrapper for SDL surfaces. Several benchmarks also manage SDL renderers, textures, fonts and per-iteration surfaces with raw pointers and hand-written destroy calls. In the rotated additive-beam benchmark on SDL's software renderer, cleanup is repeated on the early-error path and again at the end. That pattern is easy to get wrong and the duplicated wrapper drifts between files. The benchmarks should release every SDL resource automatically on every exit path and share the handle types the platform backend already provides. Benchmark behaviour and timing must not change.

In BM_RotatedAddBeam_SdlSoftwareRenderer I create a software renderer on the screen surface, then a texture from the beam surface if the renderer exists. If the texture is null I skip with SDL's error and destroy the renderer by hand before returning. Otherwise I run the RenderCopyEx/RenderFlush loop and destroy the texture and renderer at the end. The file also defines its own TSdlSurfaceFree deleter and TSdlSurface alias, which the scaler benchmark defines identically. The backend header platform/backend/Handles.h is where shared handles live. I'm relying on it to provide TSdlSurface, TSdlRenderer, TSdlTexture and TTtfFont, so I include it and drop the local definitions.

I wrap the renderer and texture in const owning handles and pass .get() to the SDL calls. The early return then no longer needs its manual DestroyRenderer, and the trailing destroys go away. Destruction order matters here. Locals are destroyed in reverse order of declaration, so the texture goes before the renderer that owns it, and both go before the screen surface declared earlier. That matches what the hand-written code did. The `renderer ? ... : nullptr` guard stays, because creating a texture needs a live renderer, and a null handle converts to false in the `!texture` check.

The text benchmark gets the same treatment for its font, target surface and per-iteration rendered text. That lets the skip path return early instead of nesting the loop in an else. The per-iteration free now happens at scope exit, which is still inside the timed loop as before. There is nothing new to unit-test. What matters is that the benchmarks still build, run, and skip cleanly when creation fails. A run under a leak checker should show no leaked SDL objects on either the normal path or the skip path.